The overflow-safe 2-norm, which divides each term by the largest magnitude before squaring, is written out twice: once as a private helper in the sparse kernels and once inline in the RMS routine. The scaled sum should live in one shared place, so both callers use the same fallback and cannot drift apart.

In the sparse kernels file, `scaled_norm` sits in an anonymous namespace. It sums (v(i)/vmax)^2 and returns vmax times the square root. It is the fallback taken when `needs_rescale` reports that the plain sum of squares overflowed or fell below the smallest normal double. The RMS helper `rms_of` repeats the same loop inline and then divides by n inside the root. Keeping the copy private means the other caller cannot reuse it. I'll move the template into the vector kernels header, next to VRAMAX and VRCPYS, and add `<cmath>` there because the template calls `std::sqrt`. Both users will include that header.

The sparse file then drops its local copy, and `needs_rescale` stays where it is. In `rms_of`, dividing the scaled norm by sqrt(n) is mathematically the same as the old big*sqrt(ssq/n), though rounding can differ in the last bit. The early return for an infinite `big` stays as it is. A test should check that a vector whose squares overflow, and one whose squares underflow, give the same norm and RMS results as before.